The import summary's list of rows the import could not place always shows each row as its number, a colon and its label, built in code rather than taken from the program's text table. Every other caption in that dialog follows the user's language, so French users see a caption that was never meant to be translated. It should come from the resource strings like the rest. The whole path is also untested in either language: assigning an unknown row to an item from the summary, seeing the amount land on the screen, and having the next import of that client's file recognise the row.

Today `ImportSummaryDialog::fillUnrecognised` fills column 0 of `tblUnrecognised` with a literal "%1: %2", chaining `.arg(row.row).arg(row.label)`. Column 1 holds the row's value, and each row gets a combo box named `cboAssign` followed by the row number. The combo's items are localised. The caption format is not, so the French screen mixes translated text with a hard-coded English punctuation convention.

The fix is to take the format from the resource table through `caption()`, as the rest of the dialog does. I'll give it a new id next to the other import strings, `kImportRowAndLabel` at 2846, with a comment saying that %1 is the row number and %2 the label. English and French entries for that id still need adding in the resource data. I'll call the two-argument `arg(QString::number(row.row), row.label)` instead of chaining. It substitutes both markers in one pass, so a translator can place %2 before %1, and a label containing a percent sequence is never read as a marker.

The caption is only the surface. What I really want to pin down is the behaviour behind the list, run in both languages, because a French run is where a display name and a stored name can get mixed up. The test, `rowAssignedInTheSummaryIsRemembered`, writes a small CSV with a header and two rows. "Cash on hand and in bank" should be unknown. "Accounts receivable" the import presumably already knows, since the summary should list exactly one row. The header is line 1, so the unknown row is row 2 and its combo is `cboAssign2`. The test picks the item by its display text: "Cash" in English, "Encaisse" in French. It emits `activated` and then waits one event-loop turn, because the assignment is queued and the table is rebuilt afterward. The list should then be empty and `txtCash` should read 1500.

The key check is the stored mapping. `SqliteStatementStore::importMapping` is keyed by the firm name in upper case, "MAPLE RIDGE HOMES LTD". It should hold the folded label mapped to the internal item name "Cash" in both languages, never "Encaisse". If the French display name leaked into storage, a later English session would not recognise the row. Comparing against `foldImportLabel` of the raw label means the test doesn't depend on the folding rules.

Then the test runs a second import of the same file with a runner that only counts rows. Before it, `txtCash` is reset to 0. The summary should list nothing, and `txtCash` should come back as 1500, which shows the remembered mapping is actually applied and not just saved. The runner returns false if the combo or the item text can't be found. The subsequent assertions then fail with a clear cause instead of hanging.

I'll also let the runner save a grab of the dialog per language when `QUORVEL_EVIDENCE_DIR` is set, so someone can look at the localised caption without the test asserting exact wording. The English and French texts are still being settled, and I don't want the test to break on punctuation. The test needs `QTableWidget` for the row counts and the import-labels header for `foldImportLabel`.